When saving a merged map fails, the error only says "ERROR: unable to create file X" or "ERROR: unable to write file X". It does not say why. The cause could be a missing folder, a target that is a directory, a locked existing file, or a full disk, and the user has no way to tell which. The message should add the underlying reason after a colon, for example "…: No space left on device". Users can then fix the cause without guessing. The old output must still stay untouched whenever a save fails.

Right now the output opener hands back a bare unique_ptr to an OutputFile, and the only failure signal is a null pointer. After a failed flush or commit, the pipeline just prints "unable to write file" plus the path. The reason is known at the point of failure, but it is thrown away. So the opener needs to return the file together with a reason when it cannot make one. The OutputFile interface also needs an errorString() that the pipeline appends after a failed write or commit. I prefer this to a global errno read in runSave, because the reason belongs to the file object, and the in-memory output can report "cancelled" in the same way.

In this fault-injection test, FaultyOutput overrides OutputFile, so it needs the new errorString() override. I make it return "No space left on device", since the test simulates a full disk and a refused commit. Both factory lambdas currently wrap the result of openSafeOutput directly. They now have to take the .file member and wrap the FaultyOutput in the new opened-output struct with an empty reason. Both the disk-full case, across every layout and budget, and the failed-commit case then expect the message "ERROR: unable to write file <target>: No space left on device".

The tests should pin the exact text, including the colon and the reason, and should still check that the folder is untouched and that no success is reported. The CLI and pipeline tests elsewhere cover the create-side reasons: "Not a regular file", "No such file or directory", "Permission denied", and the not-writable existing file.